Cancelling an external image drop does not stop it promptly. When a user drops several files, or one large file, and then cancels, the import keeps going. Later items in the drop are still started, and a file that has already been copied is still checked, named and saved into the import folder. Cancelling should stop the drop. No new item should begin after cancellation. A file copy should not go on to be saved once the drop is cancelled, and the item should report the cancellation as its error. Otherwise a cancel leaves unwanted imports and wasted work behind.

Right now `ExternalImageDrop::materialize` loops over each item's sources and calls `tryAlternative` on every one without looking at `options.cancelled`. For a file source that is marked for copying, `tryAlternative` calls `saveFile`, which knows nothing about cancellation. `saveFile` opens the dropped file and has the kernel make a copy. It reads the bytes back, checks them against the expected size, and then passes them to `saveImage`. The cancellation state is carried in the import options, but neither of these paths consults it. A cancelled drop therefore keeps working through its sources and keeps saving the files it copies.

I want to check in two places. The first is at the top of the per-source loop in `materialize`. If `isCancelled(options.cancelled)` is true, I set `item.lastError` to `cancelledError()` and return, so no further source of any kind is begun. Putting it here rather than only inside each alternative means every source type, not just files, stops at the same point. The second is inside `saveFile`, after the bytes have been read and their size checked but before `saveImage`. In this function the copy and the check of what it holds are the expensive part, and a drop can be cancelled while they run. So `saveFile` gets a `const DropCancellation&` parameter. Its forward declaration changes to match, and `tryAlternative` passes `options.cancelled` through. When cancelled, it returns `ExternalImageDrop::cancelledError()` without naming or keeping anything. The staged copy is then probably cleaned up through the existing staging and record path, but that still needs a look.

I am not checking in the middle of the kernel copy itself; the check comes after it. A cancel that lands during `saveImage` still completes that one save. Errors raised before the new check, such as a failed open or a size mismatch, still take precedence over cancellation, which is fine.

Tests should cover three things. A drop that is already cancelled before `materialize` runs begins no source and reports the cancelled error. A cancellation that happens between sources stops the remaining ones. A file copy that is cancelled before its save leaves nothing in the import folder.